Legality queries during search spend too much time inside the remembered rule evaluation. Every pick-up and drop test identifies its program by checking the program's bytes against a remembered copy before it can look up a cached answer. The answer cache also uses several words per entry, which is more memory per thread than it needs. Programs never change during play, so their identity should be settled once per game definition rather than on every query. The cache should also become smaller. Answers must stay exactly as they are today, including for callers that pass only raw program bytes.

Today `EvaluateRuleRemembered` takes the program as a span. It asks a thread-local `ProgramHashes` for its hash. That object finds an entry by address and re-runs `std::equal` over the whole program against its stored copy on every call, and rehashes only if they differ. It then mixes the hash with the two list hashes and builds a separate `sizes` word: the program length, and list sizes masked to 15 bits, with a tag for whether list B is present. It probes a 2^15-slot table of `Slot` structs. Each struct holds the full hash, the sizes word and a bool, so it is probably padded to three words. The byte comparison on every query is the cost I want to remove. The struct slot is the memory I want to shrink.

The programs belong to the game definition and do not change during play. So the definition's index can hash every program once when the record is parsed, and the rule callers can pass that hash along. I'll add an overload that takes a `HashedProgram`, meaning the bytes plus a precomputed hash. `ProgramPasses` will build one from `index.ProgramHashes()[program]`, and it keeps returning false for a program number past the end. The span overload stays for other callers. It still goes through `ProgramHashes` and then forwards to the new overload. The hashing routine moves next to the index so both paths compute the same value for the same bytes. That way a program reached either way probably lands in the same slot. Another option was to keep widening the per-address cache. It would still pay for a comparison per query, so I'd rather lean on the index that the condition and action tables are moving into anyway.

For the table, I fold the sizes into the hash instead of storing them apart. That covers the program length together with list A's size, and, when list B exists, its hash and its size tagged with bit 63. This also stops masking sizes to 15 bits. The slot then becomes one `uint64_t`. Bit 0 holds the answer. Bit 1 is forced on in every stored key, so a real key can never read as the empty value 0. The slot number comes from the top 15 bits, and a hit requires the remaining bits, apart from bits 0 and 1, to agree. That is 47 bits of check, weaker than the old full hash plus sizes. I accept that: a false match still needs two different keys to collide in 62 of 64 mixed bits. The table drops to one word per slot.

There are a few edge cases. An empty slot must never match, and the forced bit 1 handles that. A null list B and an empty list B must key differently, and the bit-63 tag on B's size does that. A stored false answer must read back as false, not as a miss, and the mask comparison ignores bit 0 for that reason.

Elsewhere, `CanPickUp`, `CanDrop` and the `PositionMoveTests` versions need the index. The free functions get it from `IndexOf(game.definition)`, and `PileLists` keeps it so it can be exposed through `Index()`. I still need to look at how `IndexOf` stays current if a definition's programs are edited after parsing, since a stale hash would give wrong cached answers.

Tests should pin down several things. The hashed and span overloads return the same answers for the same inputs. Repeated queries give the same result for both true and false answers. A program number out of range fails. A query with no list B and one with an empty list B are not confused. The index's program hashes also need to equal what the span path computes for the same bytes.